Moving a vector or matrix in the numerics containers leaves the source looking non-empty. After a move the source still reports its old Length, or its old Rows and Columns, while its storage is gone, so indexing it reaches freed or missing slots instead of being caught. The integer vector should also move and copy in a well-defined way. The wanted outcome is that a moved-from vector reports length zero and a moved-from matrix reports 0 x 0, so later use of a moved-from object is harmless and no element access touches storage it no longer owns.

At present TVector and TMatrix declare their move constructor and move assignment as defaulted noexcept. A defaulted move copies the plain int members Length_, Rows_ and Columns_ unchanged and moves Data_. The source's Data_ is left empty in practice, but its size counters keep the old values. Anything that checks an index against Length() or Rows()/Columns() on the moved-from object then passes the check and indexes into an empty buffer. TIntegerVector only has its explicit int constructor. Its implicit copy and move members probably exist, but the move has the same stale-length problem.

I will write the moves by hand. Each one takes the counters with std::exchange(..., 0) and moves Data_. For TMatrix both Rows_ and Columns_ go to zero, so the object is 0 x 0. I keep noexcept on all of them, since containers of these types rely on it to move rather than copy when they grow. For TIntegerVector, declaring a move constructor would suppress the implicit copy members. So I declare its copy constructor and copy assignment as defaulted, which keeps it copyable. The alternative of resizing Data_ to one slot so that slot 0 stays valid isn't worth it: it would allocate inside a noexcept move, and with Length 0 no valid index reaches Data_ anyway. Self-move-assignment is the one edge case. Length_ ends up with its old value and Data_ is moved onto itself, which leaves an unspecified but valid vector, and that is acceptable for a self-move. The header needs <utility> for std::exchange.

While I'm in TMatrix, Slot computes Columns_ + 1 in int before widening to size_t. I will widen Columns_ first and add one afterwards, so the addition cannot overflow int at the extreme. The result is otherwise the same.

Tests should cover each of the three types. After a move construction and after a move assignment, the source reports Length 0, or Rows 0 and Columns 0. The destination keeps the original size and elements, including for TMatrix at (Rows, Columns). Bounds-checked access on the moved-from object should fail through the existing bounds checks rather than read memory. TIntegerVector should still copy with independent contents. Assigning a fresh object to a moved-from one should make it usable again.